Several places in the launcher read environment variables, and the module's file name, by calling the Windows API directly. Each one repeats its own checks for "unset" and "too long for the buffer", and the checks are not all written the same way. This temp-directory code should share one common rule for reading a variable into a fixed buffer. It should still treat an unset or oversized value as empty.

Right now environmentNarrow and environmentWide call GetEnvironmentVariableA/W into a kCapacity buffer. Each returns an empty string when the length is 0 or is at least kCapacity. The log code has the same test against its 6000-byte value buffer, and the module-name callers each deal with truncation in their own way. I'm moving all the variable reads onto a shared core/environment.h helper, readVariableBounded. It returns an optional length: empty when the variable is unset or does not fit. With that, both functions reduce to "length ? string(buffer, *length) : empty". The narrow and wide versions probably come from overloads of one helper, so I don't need two names.

The behaviour here has to stay the same. An unset variable still gives an empty string. A value whose length is at least kCapacity still gives empty and is never cut short. I'm adding a comment saying so, because callers depend on "empty" meaning "no candidate". The tests should pin down three cases: unset, a value exactly one short of capacity, and a value at capacity or longer, both narrow and wide. Whether an empty-but-set variable also comes back empty depends on the helper and still needs a look.